Dive numbers are 32-bit and are meant to wrap around: the list shows them unsigned, the editor shows them signed, and a file may carry any base number. When the base number sits near the top of the signed range, the code that numbers dives overflows instead of wrapping. That is undefined behaviour, and the sanitizer build catches it. This happens when sorting, merging, reading a native file and importing a DataTrak file. I want every one of these paths to wrap cleanly, so that the dive after INT32_MAX is INT32_MIN, with a test guarding each path.

Each path that numbers dives probably adds a dive's position, or the number a DataTrak file stores, to base_num as a signed 32-bit sum. Ordina, unisci_logbook, Leggi and Leggi_DataTrak need checking for this. With base_num at INT32_MAX - 1 and two dives, the first dive gets INT32_MAX and the second steps past it, which is signed overflow. The intended meaning is plain modular arithmetic, because the same bits are shown unsigned in one place and signed in another. So the fix is to do the addition in unsigned 32-bit and only then convert back to the signed nimm. I don't want to clamp, or to widen to 64 bits and truncate case by case. Clamping would change the numbers users already see. Doing it the unsigned way in every spot gives the same wrap everywhere, which is what the list and the editor already assume.

The test builds a two-dive logbook with base_num = INT32_MAX - 1. It checks that dive 0 is INT32_MAX and dive 1 is INT32_MIN after Ordina, after merging the logbook with itself without renumbering (false), and after Scrivi followed by reading the file back. For DataTrak, the file's numbers are added to the base. So I write dives numbered 1 and 2 with datatrak_bytes and import them into a logbook whose base is INT32_MAX - 1, expecting the same pair. This needs climits and the import writers header. A small lambda with a step label keeps the failures readable.

The shared set_dive helper and its Key array are being dropped from the common test header. So the existing merge test in this file has to set its one dive directly, with set_data(1, 1, -1) and set_posto("last"). The helper used to set corrente first. Here the logbook holds a single dive, so the current dive is probably already that one, but I should confirm corrente starts at 0. Apart from that, the expectation that a negative year sorts last is unchanged.